Two places in the file-operations code make unique temporary names: the scratch name written beside a file being replaced, and the unused name picked inside a temp directory. Each carries its own counter and its own copy of the counter-plus-clock formatting, so the two can drift apart. I want one definition of the unique part, with both names keeping their current shapes.

Today `ScratchName` builds `path` plus a formatted counter and the masked low bits of the steady clock, ending in ".~tmp". `UnusedFileName` repeats that logic with a second static counter, formats the whole path through `Printf`, and loops until `FileExists` says the name is free. If someone changes the mask or the format in one place, the other is easy to miss. I will pull the counter and clock formatting into a single helper that returns just the hex part. `ScratchName` and `UnusedFileName` will each join their own prefix and suffix around it with plain string concatenation. The directory case then needs no `Printf`.

The names keep exactly the same shapes as now. The only behavioural change is that both callers now share one counter. That is harmless and, if anything, makes two names taken in the same tick still more distinct. Each pass of the retry loop still advances the counter, so it cannot spin on a single name. A test should check that `ScratchName` yields path, dot, hex digits and ".~tmp". It should check that `UnusedFileName` yields directory, backslash, prefix, hex digits and ".tmp" for a file that does not exist. It should also check that repeated calls return different names.